When a places file loses its UTF-8 byte-order mark, its names come in garbled. This happens when an older program rewrites the file, or when an editor saves UTF-8 without a mark. "Zürich" reads back as mojibake and Arabic names become nonsense. Such names should still be read as the UTF-8 they are, and the next save should write the file properly again.

Today `nameFromFile` decodes the word with `decodeText` and then picks by the file's encoding alone. A `NameEncoding::utf8` file goes through `wellFormedUtf8`, and anything else goes through `utf8FromCp1252`. The encoding is probably decided by the byte-order mark, so a UTF-8 file without one is read as Windows-1252. Each multi-byte sequence then becomes as many Windows-1252 characters as it has bytes. The fix is per name: if the text holds a byte at or above 0x80 and is well-formed UTF-8 (`isWellFormedUtf8`), I take it as UTF-8. Otherwise I keep the Windows-1252 reading. Pure-ASCII names read the same either way, so I require a non-ASCII byte. A genuine Windows-1252 name would only pass as well-formed UTF-8 through pairs like "\xC3\xA9", which no real place name holds. The cut to `Location::kNameLength` characters stays as it is.

The header comment on `nameFromFile` needs to say this. The test should write a Windows-1252 file, append an unmarked UTF-8 Arabic name, and check that all names read correctly. It should then save and check that the byte-order mark is back and the names still match.